When the daemon is started in the background, the launching process ends with status 0 at once, before the daemon has tried to start. A daemon whose start fails therefore looks like a success to scripts and service managers, and its error text goes to /dev/null. The launching process should wait until the start is over. It should exit 0 on success. On failure it should exit non-zero and show whatever the daemon wrote to standard error, or say that the daemon ended before it had started.

Today Detach flushes stdout and stderr, forks, and the parent calls std::exit(0) right away. The child reopens stdin, stdout and stderr on /dev/null and returns. Run then calls the start handler, and only if FStarted is set does it sleep until SIGTERM and call the stop handler. Nothing links the parent's exit status to the start. So a failed start, such as an exception in the host's Load, gives status 0, and anything printed to stderr is lost.

I plan to open a close-on-exec pipe before the fork. The parent closes the write end and reads until EOF in a static WaitForStart, retrying on EINTR, and its return value becomes the exit status. In the child, dup2 puts stderr on the write end, so a failed start's messages go straight to the parent. Once the start handler succeeds, Run calls ReportStarted. That flushes stderr, reopens it on /dev/null, writes one kStartedMark byte ('\0', which never appears in failure text) and closes the pipe. The parent counts the start as successful only if the last byte is the mark. If it gets EOF with no text, it prints a line saying the daemon ended before it had started. I chose a mark byte over a separate status channel because stderr is already the stream failures go to.

Edge cases. If pipe2 fails, the parent keeps the old behaviour and exits 0, and the child's stderr goes to /dev/null. If fork fails, both pipe ends must be closed. If dup2 fails, stderr falls back to /dev/null. FReadyFd is new state in the header, and Run's comment needs updating. A test should pin down status 0 with no output on success, status 1 with the child's stderr text on failure, and the fallback line when the child dies silently.